Every link on a scanned page gets its URL parsed twice. The scanner resolves the link to a normalized URL string, and then the page rewriter and the link admission step each parse that string again. On large mirrors this repeated work adds up. A resolved link should be parsed once and reused by its consumers, and the rewritten pages and admitted links should come out the same as today.

Today `PageScanner::MakeAbsolute` builds a `CUrl` internally and returns only its `Text()`. `PageLocalizer::RewriteLink` then calls `parsed.Parse(*absolute)` on that result and carries a `parses` flag through every later branch: the store lookup, `LocalPath`, and the fragment. `TakeLinkValue` likewise stores only the string in `PageLink`, and `LinkAdmission::Admit` parses `link.url` again for every page or embedded link. The scanner already holds the parsed URL and then throws it away. I'll split the resolution into a resolver that fills a caller's `CUrl` and returns false when the link gives no URL. `MakeAbsolute` stays as a thin wrapper around it, so its other callers are untouched.

In `RewriteLink` the `parses` special cases then go away. One subtle change: if the normalized text ever failed to reparse, the old code fell back to the absolute string. Now such a link is localized from the resolved URL. `PageLink` gains an optional parsed URL, and `Admit` uses it when present. It still parses `link.url` otherwise, for links built without one. Every aggregate initialization of `PageLink` probably needs a look. Tests should pin down that rewritten links are unchanged, including fragments after variant suffixes and the fallback to the absolute URL. They should also check that the scanned link text and the admission decisions are unchanged.